The plant grid helpers can only build a tube that tapers evenly from root to tip, and they can only draw a whole grid through the part frame. Some plant parts need more. A stalk or stem has to swell and narrow along its length and still shade as a rounded surface. Some parts need only some of their rows drawn at a time. Others must go straight to GL with no part frame. Without these, parts such as the lotus stalk cannot be drawn properly. The existing whole-grid drawing must keep producing exactly the same vertices as it does now.

Today the header offers MakePlantTube, which runs from a root point to a tip with one radius and an optional pointed end, plus blades and sheets. For drawing there is EachPlantStrip, which walks every pair of adjacent rows as a GL quad strip, and EmitPlantGrid, which sends every vertex through CPartFrame::EmitPartVertex once a place callback has adjusted it. The loop in EachPlantStrip always starts at row 0 and runs while r + 1 < g.rows. Nothing lets a caller pick a span of rows, and nothing sends vertices anywhere except the frame.

The first need is a tube described ring by ring. I will declare a small ring record holding a centre, a radius and a texture t, and a builder that takes a vector of these, a side count, an s range and the scale. Each ring becomes one row, closed by repeating its first point. Each ring sits square to the line through its neighbours, so a bent path keeps a steady cross-section. The normals must lean along the axis wherever the radius changes, or a swelling would shade like a flat cylinder. Stored positions are divided by scale, as the rest of the file does. I could pass a radius function to MakePlantTube instead, but the centres are irregular too. An explicit list of rings covers both and keeps the root-to-tip builder as simple as it is now.

The second need is drawing rows firstRow to endRow. Rather than copy the strip loop, I will make a row-ranged walker and have EachPlantStrip call it with 0 and g.rows - 1. Its loop condition is r < endRow && r + 1 < g.rows. With endRow set to rows - 1 that is exactly the old bound, so the whole-grid path emits the same strips in the same order. An endRow that is too large is clamped by the second test, and a range where firstRow is not below endRow emits nothing. I do not add a check for a negative firstRow, so callers must pass valid rows. Each strip still opens with glBegin; an empty range opens no strip at all.

On top of that walker, I will add a ranged emitter that takes both a place and an emit callback, and rebuild EmitPlantGrid on it with an emit that calls the frame. I will also add a direct variant that writes glNormal3f, glTexCoord2f and glVertex3f with no frame. Unlike EmitScaledVertex, it applies no scale of its own, so any scaling has to happen in place. A separate frame-free path is better than a null frame, since CPartFrame is taken by reference and the frame emitter may do more than a plain GL call.

Other code moves with this. The lotus plant's stalk and pad now draw real meshes through EmitPlantGrid and the pad helpers. The stalk's place callback stretches levels after the first along z. The ring tube still needs its definition in the source file beside MakePlantTube. Whoever needs the direct or ranged emitters, probably other plant parts, should be checked against the new row bounds.

Tests should pin down that EachPlantStrip and EmitPlantGrid give the same vertex sequence as before for a few grid sizes. They should check that a row range emits only strips from firstRow up to endRow and that an empty range emits nothing. For the ring tube, they should check rows equal to the ring count and sides + 1 columns, with the last column matching the first. They should check that s runs from s0 to s1, t follows each ring, and positions are divided by scale. Finally, normals should be unit length, tilt toward the narrowing end where the radius shrinks, and have no axial part where the radius is constant.